The document search window cannot serve as a plain lookup. It always filters to either hung or posted documents, and it always offers Modify or Hang again, plus Delete, to anyone who opens it. Some callers need a search that lists every document regardless of state and offers only browsing, finding, exporting and printing. Such a search may also need to print a document other than the focused row. Separately, when a document procedure fails and the list is refreshed, a failure in that refresh should not hide the procedure's real error from the user.

Today TDocumentSearchFrm::buildWindow always creates the write actions. It creates atModify when m_kind.hung is set and atHang otherwise, and it always creates atDelete. The toolbar loop adds atBrowse, atFind, whichever of atModify or atHang matches, atDelete, atExport and atPrint. PageText always puts a hung term into the query, " and Is_Hung=true and (" or " and Is_Hung=false and (", so every search is tied to one state. Print, atPrintReportExecute and atDesignReportExecute all take the document from FocusedDocumentID.

The kind struct is the natural place for new behaviour, so I am adding two fields there. The first is everyState, default false. When it is set, PageText emits just " and (" before the condition, with no hung term. The second is writes, default true. When it is false, buildWindow skips creating atModify, atHang and atDelete entirely, and the header comment on atDelete says it is null in a read-only search. I prefer not creating the actions over creating them and hiding or disabling them. The Rights step copies the enabled state of a main-window action onto the write actions, so a disabled action could come back enabled, and an unshown action can still fire through its shortcut if it is attached to the window. With both defaults unchanged, existing kinds build exactly the same window.

Because those pointers can now be null, the toolbar loop has to skip null entries instead of passing them to addAction. The QToolButton lookup for atPrint is unaffected because atPrint is always made. Everything else that touches atModify, atHang or atDelete still needs a look for null safety: Rights, any enable/disable logic tied to the focused row, and any context menu. I expect Rights to dereference them. The hung flag still decides which of atModify and atHang is wanted, even with everyState on. That choice only matters when writes is true, and an everyState search is probably read-only as well.

For printing, I am adding a protected virtual PrintDocumentID that returns FocusedDocumentID by default. Print and both style items will call it. A subclass can then print a document chosen some other way, and an empty result keeps the existing do-nothing behaviour. A virtual hook fits this class, which already exposes ShowDocumentWindow and PrintBill as overridable steps. Adding another kind field would not work, because the choice depends on runtime state.

In runDocumentProcedure, the catch block and the Status-failure path both call RefreshQuery before rethrowing or throwing. If RefreshQuery itself throws, for example because the connection dropped, that exception replaces the procedure's error. I am wrapping both calls in runAfterFailure, which is the same treatment the single-record search gives Reopen. Probably it runs the refresh and swallows or logs the refresh's own failure, so the original exception or the AppException carrying Status is what reaches the user. Its exact contract is worth a quick check before relying on it.

Tests should cover the following. With writes false, the toolbar holds browse, find, export and print only, and atDelete, atModify and atHang stay null. With everyState true, the generated SQL contains no Is_Hung term but keeps the department filter and the condition. With the defaults, the SQL and actions are unchanged for both hung and posted kinds. A subclass overriding PrintDocumentID is printed by Print and by the style items, and an empty ID prints nothing. When a procedure returns a Status and the refresh also fails, the user still sees the Status message.